The two manager windows in the System menu, 部门管理 and 权限管理, have their module codes and titles typed straight into the menu code. The demo windows take theirs from one module table. The same codes and titles therefore live in two places and can drift apart. The menu should take every entry, the manager windows included, from that single table of module codes, so that gating and tags stay consistent.

Right now buildMainMenu makes the 部门管理 entry with the literal "m101" and the 权限管理 entry with "m102", each with its title written in place, then hooks them to kDepartmentWindow and kRightSetupWindow through opens. The demo entries go through addModuleEntry, which reads code, title and windowClass from a module record. The module table is becoming the one source of codes, with the two manager windows listed first and a lookup that finds a module by window class. That means the menu should not keep its own copies.

I'll switch addModuleEntry to take the renamed HostModule. Both system entries will call it with moduleOfWindow(kDepartmentWindow) and moduleOfWindow(kRightSetupWindow), and the object names "m_department" and "m_right_setup" stay as they are. One thing to watch is that moduleOfWindow returns an empty module for an unknown class, which would leave an entry with no title or code. A test should check that both entries carry the codes m101 and m102 and the same titles as before, and that triggering them still opens the right window class.